The direct-load benchmarks, which decode JPEG, PNG and TIFF files straight through libjpeg, libpng and libtiff as a baseline for the library's own loading, pay a cost the library does not. Each decoded picture goes into a buffer that is zero-filled before the decoder overwrites every byte. That extra pass over memory inflates the direct timings and skews the printed library-to-direct ratios. The baseline should take picture memory the way a direct caller would, without clearing it first, so the comparison measures decoding alone.

Right now `jpegLoad`, `pngLoad` and `tiffLoad` all return `Bytes`, a `std::vector<std::uint8_t>`, sized in its constructor to width times height times three, or row bytes times height for PNG. That constructor value-initialises every element, so each call writes zeros over the whole image before libjpeg, libpng or libtiff fill it row by row or strip by strip. `loadDirect` calls `f.directLoad(path)` inside the timed loop, so that zeroing is timed with the decode. A direct caller would not clear the memory first, and the library's own images are not cleared either. For a full-size photo that is a whole extra write pass, enough to bias the ratios the benchmark prints at the end.

The narrowest fix is to change how the direct loaders get their buffer, not what they do with it. I'll add a small `Picture` holding a `std::unique_ptr<std::uint8_t[]>` and its size, plus a helper that builds one with `std::make_unique_for_overwrite`, which default-initialises the bytes and so leaves them unwritten. I considered keeping `std::vector` with a custom allocator whose `construct` does default-initialisation. That would keep the type, but it is more machinery than a benchmark file needs, and a plain owned array with a size makes clear this is raw decoder output. `reserve` plus writing through `data()` is undefined behaviour, so it is out. `make_unique_for_overwrite` needs C++20 and `<memory>`, so I'll add that include; the project's language level is probably already high enough, but I should confirm the build flags.

Whatever a loader returns has to change with it: the three return types, the `out` buffer in each, and the pointer arithmetic, which goes from `out.data()` to `out.bytes.get()`. The `directLoad` member of `Format` must become `Picture (*)(const std::string&)`, or the `kFormats` entries no longer match. In `loadDirect`, `DoNotOptimize` now takes `.bytes`. Passing the pointer object by reference keeps the loader's result alive to the optimiser just as `.size()` did. If anything else calls `directLoad` or the three loaders, for example a check that compares direct output to library output, it still needs a look and may need to read through `bytes` and `size`.

On edge cases: the bytes start indeterminate, so correctness depends on the decoders covering the buffer. JPEG and PNG loop over every scanline or row into exactly the computed size. TIFF walks all strips and advances `at` by what `TIFFReadEncodedStrip` returns. If a strip came up short or failed, part of the buffer would stay unwritten, or `at` could be thrown off. With a vector that part would have been zeros. Now it is garbage, but the timed loop never reads the contents, so it does not change what is measured. The saves still take `const Bytes&`, since the input photo is built once outside timing and zeroing there costs nothing.

I'm leaving the decoder settings alone: floating-point DCT, no fancy upsampling, the `kJpegQuality` and `kTiffLzw` values, and the stripped TIFF layout. Only the allocation strategy differs, so any shift in the ratios comes from the zeroing and not from some other drift in the baseline.

For verification, the benchmark should still build and run every format in both the library and direct variants. A useful check, outside timing, is that for each format the direct loader's bytes match the library's decode of the same file over `size` bytes. That catches any place where the uninitialised buffer is not fully overwritten, which zeroing used to hide.